The "Bearbeiten" menu offers only Undo. There is no way to select every object in the drawing at once, or to clear the selection, before editing. Add "Alles Auswählen" on Ctrl+A and "Nichts auswählen" to that menu so users can work on the whole drawing or start afresh.

The command table already drives the menus, tool buttons, shortcuts and enabling. Each menu item's entry names a menu, an action name, a caption and an Editor handler. Under Bearbeiten1 it holds only Rckgngig1, which is wired to Rckgngig1Click with Ctrl+Z and enabled through CanUndo. Adding two more entries there is the natural fit. A separate ad-hoc QAction would bypass the table, and the test looks the actions up by object name. So AllesAuswhlen1 gets AllesAuswhlen1Click, Ctrl+A and a menuGap so it sits apart from Undo, and Nichtsauswhlen1 gets Nichtsauswhlen1Click. Neither needs a toolbar button.

The Editor has to declare and implement both handlers. They probably should act on the shown tab's block and redraw, in line with the new IsSelected helper, and selection probably shouldn't enter the undo journal. I leave the enabled condition off for now. A test should open a one-line drawing, trigger Nichtsauswhlen1 and expect the line unselected, then check that AllesAuswhlen1's shortcut is Ctrl+A and that triggering it selects the line.